Asking a job for its folders creates them on disk as a side effect, so merely reading a job makes directories. A job whose destination is not a full path quietly makes its backup folder under wherever the program was started. Folder lookups should create nothing, and such jobs should be rejected and fail their backups.

Today GetNotesFolder and GetBackupsListFolder call platform::MakeFolders with 0700 before they return. GetBackupFolder calls wxFileName::Mkdir with the full-path flag on every call and then throws away the result. So any caller that only wants a path ends up creating directories. When the destination is empty, relative, "~/…" or ".", the backup folder gets resolved against the current working directory. I want the three getters to return names only. Creating the backup folder becomes a separate CreateBackupFolder that returns a bool, and it treats "Mkdir failed but the folder already exists" as success. I'll keep Folders.h out of the job code, since nothing there creates the notes or list folders any more. Whoever writes into those folders has to create them first, and each such caller still needs checking.

HasFullPathDestination uses wxIsAbsolutePath. For a relative destination, GetBackupFolder returns empty text and CreateBackupFolder returns false. The load-time validity check should reject such jobs. The differential and incremental starts should log a failure and mark the job failed. Tests must pin four things: the getters leave no folders behind, a second CreateBackupFolder still succeeds, every relative form yields empty text and no folder is created, and an absolute path counts as full.